A class's instance is described twice today. One template, PyClassObject<T>, gives the memory layout: object header, value, borrow counter. A separate Instance<T> wrapper aliases that layout and holds the operations on it: reading the contents, placing a value, deallocation and teardown. Callers have to know both names, and the wrapper adds nothing of its own. I want the instance record and what is done with it to live under one name. Behaviour and layout should stay exactly the same. The teardown step should also get a name that says what it does.

Right now PyClassObject<T> is a bare struct: PyObject_HEAD, the T contents, and a Py_ssize_t borrow_flag. Instance<T> sits next to it with a Layout alias and static functions. contents reinterprets the object pointer. place forgets prior accesses over sizeof(Layout), constructs T in place and sets borrow_flag to BORROW_FLAG_UNUSED. tp_dealloc either releases directly when tp_free is set or goes through dealloc_in_boundary. release runs ~T, forgets accesses, calls tp_free and decrefs the heap type. The split has no purpose. Every function is about exactly that layout, and callers such as the constructor, the method body and describe_class have to reach for Instance<T> in one place and PyClassObject<T> in another.

I'll fold the functions into PyClassObject<T> as static members and delete Instance. Adding static member functions does not change a struct's size or member offsets, so sizeof(PyClassObject<T>) stays what it is. That value goes to the type as the basic size and to forget_accesses. The alternative would be to keep Instance and have it inherit from the layout, but that leaves two names for one idea.

Folding the functions in forces two renames. A static function named contents would clash with the data member contents, so the accessor becomes contents_of. release is vague next to a borrow counter, where "release" could mean giving up a borrow, so it becomes destroy, because it ends the value's lifetime and frees the memory. Both call sites in tp_dealloc and dealloc_in_boundary must use the new name. The constructor's place call, the method body's uncounted road, and describe_class's tp_dealloc pointer have to switch to PyClassObject<T>. I should also grep for any other Instance<T> users, probably in getters or borrow code.

Testing is mostly about whether it compiles. Beyond that, an existing construct-then-drop test should still pass. A static_assert that sizeof(PyClassObject<T>) is unchanged for a sample class, along with offsetof of borrow_flag, would confirm the layout did not move.